In the dark stylesheet, combo boxes show no visible drop-down arrow, and checked checkboxes show only a gradient fill with no check mark. Users can't easily tell that a combo box opens or that a checkbox is ticked. Both should show clear, theme-matching glyphs.

The stylesheet restyles QComboBox::drop-down with no border and a fixed width, but it never gives QComboBox::down-arrow an image. Once the drop-down sub-control is styled, Qt probably stops drawing the native arrow, so the field looks like a plain line edit. Likewise, QCheckBox::indicator:checked, which it shares with QRadioButton, only gets a cyan-to-violet gradient and a border color. That reads as "highlighted" rather than "checked". I'll give the down-arrow a small 10px image, reusing the existing spin-down icon resource so it matches the spin box arrows. I'll also add a separate check-mark image only for checked checkboxes. Radio buttons keep the bare gradient dot, which is the usual convention.

The check icon resource has to exist and be registered in the resource file. That needs a look, along with confirming that spin-down.svg is already there. The check glyph must contrast with the gradient background. A visual check should confirm the arrow is centered in the 24px drop-down and that the check mark is visible on checked boxes but not on radio buttons.